When a file being examined turns out to be a pipe, device or socket, or the lookup fails because too many files are open, an I/O error occurs, or a symlink loop is hit, the failure today comes back as a generic or wrong Windows-style error. Callers need distinct error codes, each with its proper Windows message, so that reports can say what actually went wrong.

Right now `fromErrno` maps only a handful of errno values: `EPERM` and `EISDIR` become `accessDenied`, `EBADF` becomes `invalidHandle`, `ENOMEM` becomes `notEnoughMemory`, and so on. `windowsMessage` only knows the codes in that set. The file examination code is moving to pin files with an `O_PATH` descriptor and judge the `statx` mode before opening them. That raises new conditions the error layer can't yet express. Non-regular files are to be reported as `badFileType` (222), and `classifyFailure` elsewhere turns that into a "not a regular file" failure. Pinning is also becoming a direct `openat` whose errno flows through `lastError()`, so `EMFILE`, `ENFILE`, `EIO` and `ELOOP` can now surface. At present they probably fall through to some default, and the caller can't tell them apart.

I'm adding the Windows codes `tooManyOpenFiles` (4), `ioDevice` (1117) and `cantResolveFilename` (1921) to the error namespace. In `fromErrno`, `EMFILE` and `ENFILE` both map to `tooManyOpenFiles`, `EIO` maps to `ioDevice`, and `ELOOP` maps to `cantResolveFilename`. That matches what Windows reports for a name it cannot resolve, rather than treating a loop as not found. Every new code also needs its message text in `windowsMessage`, with the same trailing `\r\n` as the other entries. Tests should check each errno-to-code mapping, including both `EMFILE` and `ENFILE`, and check that `windowsMessage` returns the expected text for all four new codes.